The rule-view tests carry their own copies of plumbing that other GUI tests need too. Each one keeps a private list of status messages with its own sink, and polls a timer to find and answer a modal dialog. The toolbar checks are also weak: they look at one or two named buttons, so an extra button showing up goes unnoticed. I want these tests to use the shared test helpers for capturing status messages and answering modal dialogs, and I want every toolbar check to state exactly which buttons are visible, so any stray button fails the test.

Right now tst_RuleViews defines its own Status struct and keeps a QList<Status>. In initTestCase it installs a setStatusSink lambda that appends each level and text to that list, and init() clears it before each test. infoCount() walks the list and counts Info entries. hasError() walks it looking for any Error. None of this is specific to rule views, and the same kind of capture is probably repeated in other test files. I'll switch the member to the shared StatusLog type. infoCount() will iterate its entries, and hasError() will become a single call to statuses.has(EStatusLevel::Error, QString()).

Two things about StatusLog need checking before I drop the setStatusSink call from initTestCase. First, it has to install its own sink, presumably when it is constructed, and that sink has to stay in place for the whole life of the test object. Second, has() with an empty text has to match any message at that level and not only messages whose text is empty. If either is wrong, hasError() quietly turns into a check that always passes. The clear() in init() stays as it is, so StatusLog also needs a clear().

The dependency-adding test currently starts a QTimer at 10 ms. Each tick it looks at QApplication::activeModalWidget(), casts it to UIDialog_ModuleSelect, stops the timer, sets a local opened flag, ticks the wanted modules in the dialog's tree, and clicks the pushButton. This polling is needed because clicking button_add_depndency opens the dialog with a blocking exec(). The shared DialogAnswer<UIDialog_ModuleSelect> already does the same thing: it takes the answering lambda and exposes opened. So the test body keeps only the part that is about this dialog, and the QTimer include can go. Because the answer object is scoped to the test, its polling presumably stops when the test ends even if the dialog never appeared, which the hand-made timer also relied on. QVERIFY(answer.opened) still catches that case.

The toolbar assertions are the part that really needs to be stricter. The Cpp17 test currently checks that button_add_depndency is not hidden and that button_add_cpp is not visible. The later test that resets the combo to index 0 checks only that button_add_depndency is hidden. Neither would notice some other button appearing. I'll compare visibleToolBarButtons() with an exact list: { "button_add_depndency" } in the first case and an empty list in the second. The old checks mixed isHidden() and isVisible(), and those behave differently when the toolbar's parent is not shown. I need to look at which one the helper uses, so that "visible" means the same thing in both tests and the first test doesn't come back empty just because the window isn't on screen.

The helpers are used here but declared elsewhere. dialoganswer.h must be added to the includes, StatusLog has to be reachable from what this file already includes, and visibleToolBarButtons() probably lives in testutil.h. I'll confirm that when building.

A test run should confirm that infoCount() and hasError() give the same results as before. The dependency test should still see the dialog open and should still write EnhancedInput, Slate and UnrealEd into Build.cs exactly once. The two toolbar assertions should pass with the exact button sets, which checks that no other toolbar button is visible in those states.